The console summary after an analysis run undercounts failures. A track whose status carries an error but whose state is not the error state is neither counted nor listed. One example is a silent file with no tag to write, which stays in the no-tag state. The summary should report every track that actually failed.

Right now `summarize` walks the tracks and fetches each status with `statusForTrack(track, true)`. It counts a track as failed, and adds its key and name to `failures`, only when `status->state()` equals `SonelloStatus::StateError`. The status model keeps the error and the state apart. For a silent file with nothing to tag, the state probably stays at the no-tag state while the error is set. So that track slips through the summary, even though its error is real.

I'd rather not force the state to the error state wherever the error is set. That would likely lose the no-tag information, and other code probably relies on it, though that needs a look. The simplest fix is in the summary: treat a track as failed when its state is the error state or when `error()` is anything other than `ErrorNone`. I'll keep the existing null check on `status`. A test should run a silent, untaggable file and check that `failed` counts it and the failure list includes it. It should also check that a clean track is still not counted.